The test helper that watches for a message box and answers it records the box's text and buttons, but not how the box interprets that text. Tests cannot check whether a message shows markup as formatting and links as clickable links, or as literal characters. The helper should expose this so tests can assert it.

The helper already stops its timer when it finds the box. It then copies `box->text()` into FText, the default button's label into FDefaultButton, and the focus widget's button into FFocusButton, and it exposes these through const accessors. A box that shows "<b>" or an anchor literally has the same text() as one that renders it, so text alone can't tell a test whether the message will look right. QMessageBox knows its format through textFormat(), so I capture that at the same moment as the text and keep it beside the other fields.

I'm storing the Qt::TextFormat value itself, not a derived "is rich" bool. A box left on Qt::AutoText decides by heuristic, and a test will probably want to require an explicit Qt::RichText or Qt::PlainText. The member defaults to Qt::AutoText, the QMessageBox default, so a helper that never saw a box reports something sensible. The tests that use the helper probably need new assertions comparing TextFormat() against the format each message is meant to use, especially messages that contain links or user-supplied strings.